The module layer has a lot of ceremony. BaseModule's constructor only sets defaults. Trivial getters and setters each take a separate out-of-line definition. Every concrete module registers itself with a hand-written lambda that does nothing but construct the type with its name, and the header comment teaches new authors to copy that lambda. I want the same behaviour with far less boilerplate, and I want the documented registration idiom to be a single short line. Adding a module should be quick and hard to get wrong, and reading BaseModule should show its defaults at a glance.

Right now BaseModule declares a user-provided constructor whose only job is to give name the value "BaseModule", set eventEmitter and dispatcher to nullptr, and set id to -1. The source file also defines getInputs, getOutputs, setEventDispatcher, an empty subscribe, getName, setType, getType, setId and getId, each of which is empty or a single assignment or return. I plan to move these defaults into member initializers and default the constructor. That keeps the starting values exactly as they are and makes them visible where the members are declared. The one-line accessors become inline bodies in the class. setName stays out of line because it builds baseName + "_" + id. getInputPort and getOutputPort also stay out of line, since they rely on the firstNamed helper, which moves into its own header so other code can reuse it.

The lambdas in the registrars all do the same thing: they make_shared the module from a moved name. A createModule<T> template replaces every one of them, and I update the header comment's EchoModule example so it matches what authors will actually write. This probably lives next to ModuleRegistrar, but I still need to check where that declaration lands. I could have kept the lambdas and only trimmed BaseModule. I decided against it because the comment is the template people copy, and the modules I'm touching move their registrar inside Engine::Module so they can use kType and the type name without qualification.

A few edge cases need care. Copying must still work, because the clone paths depend on the defaulted copy constructor and copy assignment. Those stay defaulted, and the private members that a clone is not supposed to carry have to remain outside them, so I'll check that. Tests should pin down the defaults of a bare BaseModule: the name "BaseModule", id -1, and an empty type. They should check that setName after setId produces "<base>_<id>", and that the factory still returns a correctly typed module for each registered key.